When the headless backend cannot get an offscreen GL context, it only logs a warning and carries on with no surface format, so the viewer may fail later in some unclear way, or produce a picture that is not the viewer's real rendering. It should stop at once with one clear line naming the EGL problem and exit status 1. The file's header should say this.

Today SurfaceFormats probes a 1×1 OffscreenGL. On success it reports one format with the probe's depthBits(). On failure it prints "headless: no pixel format can be had: …" and returns an empty list. The core probably goes on from there, either failing later with a less clear message or taking some other path. A picture drawn that other way would not be the viewer's picture. OffscreenGL now fails either when there is no EGL display or when it cannot give a framebuffer with a 16-bit depth buffer. So a failed probe means the promised picture cannot exist, and the honest result is to stop. I print "error: cannot draw without a display: <why>", flush stderr, and call exit(1), which needs <cstdlib>. After that the success path can push the format without a branch.

The header comment also needs updating. It should say EGL rather than only Mesa EGL, mention the 16-bit depth buffer, and describe the one line and exit status 1. helicoid-snapshot probably checks EGL itself before this point, since its test expects its own "cannot draw" message for HELICOID_EGL_DEPTH=7. Whether that message and this one can both appear still needs a look. A test should force a probe failure and check for exactly one line, status 1, and no output file.